When a chat runs inside a project, the model should get both the project's own instructions and the installation-wide global instructions in the system message. The project's instructions come first, then the installation's, with a blank line between them. If only one of the two is set, it should appear alone, with no stray separators. Admins need this so project-level guidance and installation-wide policy both reach the model in a predictable order.

The existing FleetChat test already checks that installation instructions arrive as the system message, so global_instructions reach the first message today. What I need to pin down is how a project's instructions mix with them. A conversation created with a project_id should produce one system message whose content is the project text, then the installation text. I'm joining them rather than sending two system messages because the existing tests compare messages[0] as a single system entry, and one combined string is simpler for endpoints that handle several system turns badly.

The join needs care. When both are non-empty they are separated by "\n\n", a double newline. When either is empty, the other stands alone, with no leading or trailing blank lines. I'll treat an empty string as absent. I also still need to check whether whitespace-only instructions should be trimmed. I won't assert that here. Where the assembly lives, probably whatever code builds the system prompt from settings, still needs a look, as does whether a conversation without a project keeps its current behaviour. It should, since the project part is simply empty.

For the test I'll run a table over the three combinations: both set, project only, installation only. For each row I create a fresh project, PATCH its instructions, set global_instructions through the _test settings route, create a conversation in that project, and stream a chat. I then assert that the stream ends in message_end and that the last completion the fake endpoint received has exactly the expected system content. SCOPED_TRACE keeps each row's failure readable.